The histogram description carries a "before the trim" sample set that only the trim plots use. Every other histogram carries an empty copy of it. The trim plots should keep their grey before-and-after overlay, both as standalone files and on the board page, while the general histogram stays a plain description of one spread.

Today Histogram has a Before vector that HistogramSvg draws in grey behind the bars and mentions in the subtitle when it is non-empty. Only TrimHistograms fills it, and it returns pairs of file name and histogram. So the trim-only data lives in the general struct. I want to move it out. HistogramSvg will take the earlier samples as a parameter that defaults to empty, and Subtitle will get a flag instead of reading the field. TrimHistograms will return a small named struct holding the file name, the after-histogram and the before samples. I am not adding a third member to the pair, because named fields read better at the two call sites: WriteTrimPlots, and the board page's TrimSection. Both call sites have to pass t.Before through.

Inside HistogramSvg the local bin counts called before would clash with the new parameter, so I am renaming them to earlier. While I am here, m3 can use std::max like mp does. The output should stay the same. A test should check that the trim SVGs still contain the grey bars and the "grey: before" subtitle. Without --trim, TrimHistograms should still return nothing. A plain histogram should get no before-note in its subtitle.